The Win32 sources and their tests don't follow the project's formatting style. Some lines are wrapped well short of the column limit, and some function bodies are crammed onto one line. Reformat them to the configured style so diffs stay clean and formatter checks pass, without changing behaviour.

In the DLL loading test, the LoadLibraryExA call with LOAD_WITH_ALTERED_SEARCH_PATH is broken across two lines at the argument list. The reinterpret_cast to ModuleInstanceFunction wrapping GetProcAddress is split awkwardly, with the cast on its own line. Elsewhere, short functions like SleepMs, the CriticalSection members and ReleaseThreadFault sit on one line, and one offsetof static_assert wraps even though it fits. This probably comes from an older formatter configuration with a narrower column limit that allowed short functions on a single line. I should check the project's current format settings to confirm.

I'll run the formatter across the affected Win32 files rather than hand-editing, so the results match what a format check expects. The call now fits on one line after the assignment break, and the cast starts on the declaration line. Nothing semantic changes, including the comments, asserts and the function names looked up. The existing test, which checks that the module loads and the factory resolves, should simply keep passing.